The helpers `pread_all` and `pwrite_all` are two copies of the same retry loop. Each retries on EINTR, advances through partial transfers, and turns a zero-byte result into EIO. Because they are separate copies, a fix to one can miss the other. I want a single shared implementation with no change in behaviour for either caller.

Today `pread_all` and `pwrite_all` each loop until `count` reaches zero. The loop calls `::pread` or `::pwrite`, retries when the call returns negative with errno EINTR, and sets errno to EIO on a return of zero before failing. Any other negative return fails with errno left as it is. After a partial transfer it advances `buf` and `at` and lowers `count`. The two bodies differ only in the function called and in the constness of the buffer. I plan to write one function template over the byte type and the callable, and keep both named wrappers so their callers don't change. A template over `Byte` lets `unsigned char*` and `const unsigned char*` both pass straight through to the real `pread`/`pwrite` prototypes without casts. Passing `::pread` by name deduces a plain function pointer, so overloading shouldn't get in the way.

Behaviour has to stay identical: EINTR is retried, zero becomes EIO, and partial transfers resume at the right offset. A comment on the shared helper should say that hitting end of file counts as EIO. Existing tests that write to and read back the emulated device should still pass as they are. A test that forces short reads or writes would pin the resume logic down, if the harness can do that.